The link layer still has convenience overloads that quietly act on the current machine: motion settings, command sending, jog context and similar. Callers should have to name the machine they mean, so a second machine can't be touched by accident. The benchmarks and tests must keep building once those forms go away.

This benchmark's Table setup fetches the motion settings with the no-argument GetMotionSettings. It widens xLimit and yLimit, then writes them back with the one-argument SetMotionSettings. Both forms only forward to the machine-taking versions with smt::CurrentMachine(). Those forwarders are being deleted across the link code, together with the current-machine SendMachineCommand, UpdateMotionSettings and ApplyStoreValues wrappers. So this call site has to pass the machine explicitly or it will stop compiling.

Keeping the wrappers beside the explicit forms would be less churn, but it would keep the hidden global dependency that the cleanup is meant to remove. I'll pass smt::CurrentMachine(), which is the machine the rest of this setup already changes when it sets the pulse-per-mm values, so behaviour stays the same. That needs core/Machine.h included here directly rather than relying on it coming in through another header. The benchmark numbers shouldn't move. The check is simply that every target compiles and the setup still applies its limits to the same machine.